The MIDI channel-message status values (note off, note on, poly pressure, control change, program change, channel pressure, pitch bend) are each defined privately in more than one source file, including the stream code and the output code. If the copies drift, the files could disagree on what a note-on or program change is. I want one shared set of these status values, placed with the MIDI event type, and every file that builds or classifies channel messages should use it. Behaviour must not change: the same bytes are emitted, and the same messages are tracked, chased and released.

Right now the stream source opens with an anonymous namespace holding seven std::uint8_t constants: kNoteOff 0x80, kNoteOn 0x90, kPolyPressure 0xA0, kControlChange 0xB0, kProgramChange 0xC0, kChannelPressure 0xD0 and kPitchBend 0xE0. HandleEventLocked uses them to classify e.status & 0xF0. It treats a note-on with velocity zero as a note-off, remaps poly pressure to the sounding note, and rewrites program changes through ProgramForLocked. ReleaseAllLocked and ReleaseMutedLocked build note-offs from kNoteOff | channel. ChaseLocked switches on the kind to collect controller, program, bend and pressure state, and later builds the catch-up messages from the same constants. The output source has its own copy of four of these values. Nothing ties the copies together.

The fix is to make the MIDI event type the single owner of these values. I will refer to them as MidiEvent::kNoteOff, MidiEvent::kNoteOn and so on everywhere, and include mivo_midi/MidiEvent.h in each file that uses them. The header must expose all seven as compile-time constants with the same 0x80 to 0xE0 values. The case labels in ChaseLocked's switch need constant expressions, so static constexpr members work and plain static const data defined out of line would not. I could move the local block into a shared internal header instead. But the event type is where users already look for what a status byte means, and scoping the names to it keeps them from colliding with the controller-number constants like kVolume and kPan.

Those controller numbers, and the non-chased controller set further down the stream file, stay local. They are specific to one file's behaviour, not general status kinds. In the output file, Emit still compares the kind against a bare 0xD0 for the two-byte size check. I will leave that literal alone for now; it could later use MidiEvent::kChannelPressure as well. The same pass in the clock code pulls the duplicated rate assignment in SetTickIndex and ArmPlayback into one helper. That is the same kind of dedup, and it must keep the rule that zero ticksPerClock becomes 1 and non-positive clocksPerClick or clockTime leave the old values alone.

The type still matters. The expressions OR a uint8_t constant with an int channel and then static_cast the result back to std::uint8_t, so the shared constants must also be std::uint8_t, or at least an integral type that gives the same result. If they were a scoped enum, none of these OR expressions or switch labels would compile without casts. That is a good reason to keep them plain integral constants.

Edge cases are all about keeping behaviour the same. A note-on with data2 of zero must still release the sounding slot. A repeated key must still send a note-off for the old out-note first. The pitch bend default of 8192 must still be skipped during chase. Program changes must still be sent as two-byte messages. Since only the spelling of the constants changes, any difference would mean a wrong value in the header. I also need to check whether any other file still keeps its own copy of these values, and switch it over as well.

For tests, the existing stream and output tests should pass unchanged. I would add a small check that each constant equals its standard MIDI status value, so a typo in the shared header fails loudly. I would also add one chase scenario covering control change, program change, pitch bend and channel pressure, to confirm that the switch still picks up every kind.